With sixteen channels whose pictures arrive on their own schedules, the video views repaint far too often. The software view wakes the user-interface thread on roughly every first mark after each repaint. The OpenGL view queues one update event for every uploaded picture. The result is many wake-ups and paints per display frame and wasted CPU on the user-interface thread. Both views should batch repaint requests so they repaint at most about once per display frame. A picture should still never wait more than a frame to appear, and no allocation or posted event should happen per picture.

Right now RgbVideoView::Upload composes the cell under lock_ and calls RequestUpdate. RequestUpdate sets the slot's bit in dirty_. On the first mark since the last repaint it writes to an eventfd, and it falls back to a queued invokeMethod if the eventfd is missing or the write fails. On the user-interface thread, UpdateMarkedCells drains the eventfd, exchanges dirty_ to zero and calls update on each marked SlotRect. That already coalesces marks made between wake-ups. The trouble is that unsynchronised channels reset the coalescing almost at once, so each channel can still trigger its own wake-up and paint. GlVideoView is worse: every Upload posts a queued lambda calling update().

The fix I want is one mechanism shared by both views, instead of copying the eventfd logic into the GL view and adding throttling in two places. I'll move the atomic mark word, the eventfd, the socket notifier and the queued fallback into a small QObject, RepaintRequests. It takes a handler, and its Mark(slot) can be called from any thread. It also gets a frame interval, 16 ms by default, a QTimer and a QElapsedTimer. When it is woken less than a frame after the last hand-over, it arms the timer for the remainder rather than handing over at once. So hand-overs are at most one frame apart and a mark waits at most a frame. The handler receives the mark bits, so UpdateMarkedCells(uint32_t marked) keeps only the per-slot update loop under lock_. The GL view ignores the bits and redraws everything.

RgbVideoView's constructor loses the eventfd setup and its destructor becomes default, because the member's destructor cleans up the fd and notifier. The member is declared after lock_ and the other fields, so it is destroyed first. A wake that arrives after the view is gone should then be impossible, but I should check that the queued fallback cannot outlive the object. The unistd, eventfd, QSocketNotifier and QMetaObject includes go away in the software view, and the QMetaObject include in the GL view.

Tests should pin down several things. Marks from several slots before a hand-over arrive in a single handler call with the right bits. A mark made during or after a hand-over produces another call. Two hand-overs are never closer than the frame interval, which should be checkable with a short custom frame. A lone mark is delivered within about one frame. The path without an eventfd still delivers.